Several test files each hand-roll the same code to open a listening socket on 127.0.0.1 with an ephemeral port. The copies drift in their error checks and cleanup. I want one shared test-support way to do this, so every test server behaves consistently and stays short.

Today ListenLoopback builds the socket itself. It opens it with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, then reads the port back through getsockname. The socket() result is never checked, so a failure only shows up at bind. The getsockname result is ignored. When bind or listen fails, it throws without closing the descriptor. The other test servers (CountingPort, SlowServer, SilentServer) repeat that sequence without SOCK_CLOEXEC or SO_REUSEADDR, each with its own backlog and checks. I'm moving all of them onto one RAII testsupport::LoopbackListener that exposes Listening, Port, Fd and Release.

ListenLoopback's callers expect to own a raw fd, so here I build a listener, throw if it isn't Listening, copy out the port, and hand the descriptor over with Release. On the throw path the listener's destructor closes the socket, which probably removes the current leak. The listener is default-constructed here, so I need to check that its default backlog matches the 16 used now, and that it still sets SOCK_CLOEXEC and SO_REUSEADDR. If it doesn't, child processes could inherit the socket. A test should confirm the returned fd is still open and accepting on the reported port after the listener object has gone out of scope.